The live-race test fixture clears the record split times between tests, but not the information stored with them: the year, the university, runner names, grades and school names. Leftover values can carry from one test into the next. Every test should start from a clean record state so results do not depend on test order.

In make_live_race I already zero course_record_splits and section_record_splits with memset before setting current_year, current_month and player_university. Record splits now carry extra details, though. The course record has a year and a university. Each section record has years, grades, runner names and university names. None of these are reset here, so a test that sets a record leaves them for the next test that builds a live race. A test that checks how a record holder is labelled, or whether a new split beats an old one, could then pass or fail depending on which test ran before.

I will reset each of these globals next to the existing memsets. I use memset for the arrays and assign 0 to course_record_split_year, since it is probably a plain scalar. That keeps the fixture's single reset point instead of adding a separate helper. A test should run a case that writes a record, then a fresh make_live_race, and confirm that every record field reads as empty.